Two kinds of audible click come out of the software mixer. First, stopping a buffer silences its channel at once. A voice that is still loud cuts off in the middle of its waveform, and you hear a pop. Second, when several loud voices sum past full scale, the only thing left is hard clipping at the output, which distorts harshly. A stop should fade out over a few milliseconds instead of cutting. Loud mixes should be brought under a ceiling smoothly and then recover. A buffer that is fading out should report as not playing, and playing it again should start cleanly at its own volume.

Today SoftBuffer::Stop just clears channel.playing, so the next mix leaves that channel out entirely and its contribution drops from whatever level it had to zero in one sample. The mixer already has a gain glide: MIX_SetGains sets targets, MixChannelInto ramps curL/curR toward them over MIX_RAMP frames, and a leftover ramp carries across calls. The clean fix is to reuse that glide for stopping rather than invent a separate fade. A new MIX_Stop sets the targets to zero, marks the channel stopping, and leaves it playing. Once the ramp reaches zero, MixChannelInto turns playing off. If curL and curR are already zero, there is nothing to fade and I just stop it. The path in MIX_Run that skips channels before the continue also has to honour stopping, or a stopping channel would hang there forever.

The buffer side needs care too. GetStatus should not report PLAYING while a stop is gliding, since callers expect Stop to take effect at once. Play during or after a stop must restore real gains. The glide left the targets at silence, so I call UpdateGains before MIX_SnapGains and clear stopping. Lose must clear stopping as well, so a lost buffer does not come back half-stopped.

For overload I add an optional MixMaster passed into MIX_Run and kept by SoftCore. After accumulation, each frame's peak times the running gain is checked against MIX_CEILING. If it would exceed, the gain drops immediately to fit, so the attack is instant and nothing overshoots. It then relaxes toward unity by a small factor each frame. I judge that to be about 45 ms, but that depends on the output rate. The pointer defaults to null so existing callers still get the plain clip. The final clamp stays as a backstop.

Tests should pin down that with the limiter no sample exceeds MIX_CEILING on the summed case, that the gain drops and then partly recovers once the load is lighter, and that a stop produces a mid-ramp value near half level before the channel reports not playing.